When the same message goes out to many WebSocket connections, each session keeps its own full copy of the text in its outgoing queue until the write completes. With many subscribers and large frames, memory use grows with the number of connections times the size of the frame. Sessions should be able to queue one set of message bytes that all recipients share, without copying it per connection. Slow-client limits and delivery timing should keep working as they do now.

Right now WsSession::send_timed moves a std::string into the posted lambda. That lambda adds text.size() to queued_bytes_, checks the total against max_ws_queue_bytes, and queues an Outgoing that owns the string. The write path hands asio::buffer(frame->text) to async_write and subtracts the size again when the write finishes. So a broadcaster that fans one payload out to N sessions has to make N strings. I want Outgoing::text to become a shared_ptr<const std::string>. A const shared buffer lets one allocation back every connection's frame, and nobody can change it while a write is in flight. The frame is captured in the completion handler, so the bytes stay alive until the write is done.

The base WsOutput gets a send_shared method that is virtual and has a default implementation. That default copies the bytes and forwards to send_timed, so other outputs keep working without changes. WsSession overrides it to keep the pointer. send_timed on WsSession wraps its string with make_shared and calls send_shared, which leaves one code path. Each session still counts the full text size in queued_bytes_, even when the bytes are shared, so per-client backpressure does not change. Callers that actually broadcast still need to be switched to send_shared. A test should send the same shared buffer to several sessions and check that each receives identical frames. It should also check that the slow-client close still fires at the byte limit, and that the kWritten timing is still recorded.